When duplicate search reads the paths of group members from a catalog whose file id is not the row id, it scans every file in the catalog once per batch. Big catalogs make this slow. Each batch should only read the id range it actually needs.

Today, when a catalog lacks a row-id index on file_id, ReadPaths makes one pass over kPathsByFileId. That query joins files to dirs for every file, ordered by id, and the loop only stops early once it matches or passes the last wanted id. Every batch therefore reads from the lowest id upward. I want the query to take the lowest and highest wanted ids as bounds. So I am replacing it with kPathsOfFileIds, which adds "f.file_id BETWEEN ? AND ?". The caller binds wanted.front() and wanted.back(), which works because wanted is sorted by id.

I am folding the per-id comment into the new constant's comment, and kPathOfFileId stays as it is. The caller also gains a row-count threshold, so the full-pass path now runs even on by-id catalogs when many files are wanted. That makes the range bound matter more. A range pass with empty wanted would read front() of an empty vector, so callers probably must not pass an empty list; that needs a look. Tests should check that ids at both ends of the range are found, and that paths match the per-id lookup.